Building the collection from a large MPD library is slow. The builder lists the database with many small requests, and each one waits on a full round trip. Every song also brings along all of its tags, so answers swell toward the server's output buffer limit, and more of the library has to be split into per-directory requests. I want the collection built much faster on big libraries. It must still cope with servers that refuse oversized answers, still work with servers older than 0.21, still respond to interruption, and still deliver songs in the server's tree order.

Today the source runs through libmpd. An error callback counts failures into errorCount, and healthySince compares that count before and after each call. If the stats report no more than songsPerListing songs, listSongs asks for mpd_database_get_complete. Otherwise, or when that whole listing is refused, listDirectory fetches one directory's entries and hands them to the sink. It then recurses into each subdirectory through listTree, which picks between a single recursive listing and another pass of listDirectory depending on a guess of how many songs lie below. On a big library this means one request per subdirectory below the split, each waiting for its full answer before the next goes out. The answers also carry every tag mpd has, and the collection reads only a handful.

There is a further stall at the TCP level. mpd writes a long answer in pieces, and Nagle holds back the last piece until the earlier ones are acknowledged. Meanwhile the client, having just sent a request, delays its acknowledgements (40 ms on Linux). Every request pays that, and a libmpd connection gives me no control over it. So I'll switch this connection to libmpdclient. It lets me restrict tags with "tagtypes clear" plus enable for artist, album, title, track and date. It also exposes the socket, so I can set TCP_NODELAY once and TCP_QUICKACK after each send and every linesBetweenChecks lines while reading. I'll set QUICKACK repeatedly, because sending makes the kernel delay again. A server before 0.21 rejects the tagtypes commands; I clear that error and carry on, since the only cost is a slower listing. The password goes out as a raw "password" command through mpd_send_command rather than mpd_run_password: libmpd exports its own mpd_send_password, and the dynamic linker would bind libmpdclient's call to it.

Once the connection is faster, the bigger win is batching. I'll queue small recursive requests and send them as one command list, up to songsPerListing expected songs per batch. Directories expected to hold more are still listed non-recursively, subdirectory by subdirectory. I must flush the pending batch before any such directory listing so that order is kept: a directory's own songs come before its subdirectories, which makes a listing in pieces equal to a whole one. The old special case for one whole listing goes away, since the root is just a request like any other.

Refusal handling becomes more involved. When mpd closes the connection partway through a command list, I need to know how many answers already reached the sink. The rest I ask again, split in halves, and a single request is listed by directory. An edge case is that every answer arrived and only the final OK was lost, which leaves nothing to resend. I must also tell apart a sink that returned false from a refusal, or a stopped listing would reconnect and continue. fail() keeps the connection's error text, formatting server errors with their code, and drops the connection, whose state is unknown afterwards. songCount now returns a total stored by databaseUpdateTime, so that call has to come first. That was probably true before as well, since libmpd kept the stats from its last request.

The sink still takes libmpd MpdData lists, so the pairs from libmpdclient have to be assembled into libmpd song lists. Multiple Artist lines should be joined with ", " the way libmpd joins them, and directory entries should be collected apart from songs. The header comment should stop saying that listings include subdirectories to be skipped. The test raw connection probably wants the same quick-ack treatment so its timings reflect the server. Tests may also need the synthetic database header exposed.

A test should show that the songs a big synthetic database produces, and their order, are the same as a whole listing would give. It should also force a refusal, for instance with a small output buffer, to exercise halving and resuming after a partial command list, and check that interruption or a sink returning false ends the listing without reconnecting.